Working out the memory budget of a kept listing costs more than it should. Each re-open re-measures every folder's shared entry record, and each folder's stamp is written out again at a size larger than it needs to be. For a million-item tree that means tens of thousands of folders. The footprint should come cheaply from what each folder already carries, and stay correct after revalidation.

Today footprintOf has to measure every folder record to add up a kept listing's bytes. The stamps hold two timespecs each, and a large tree keeps about 85,000 of them, all copied again on every re-open. I want each KeptFolder to carry the byte count of its record so the budget can simply sum it. I also want the stamps to store plain nanosecond counts. That shrinks them and lets operator== be defaulted. The nanoseconds helper should wrap through unsigned arithmetic so it never overflows. Counts have to be set wherever a record comes into being. Reading a folder fresh sets it only when the folder has entries, so an empty folder stays at 0. Moving to another root builds a new FolderRecord, and the count must be recomputed there. That is why takeOver now needs the folder's index rather than a ParentFolder. Under the same root the old count is copied.

The test checks every folder of the kept listing in two places: after the first revalidation, and again after a second revalidation from that result. That covers both the copy path and the rebuild path. Each folder's recordBytes must equal recordBytesOf of its first item's folder, or 0 when begin equals end.